The loading tests carry a small test of their own for one rule: setting the server name before any employee ID loads employee 0, and setting the employee ID alone loads nothing. That test builds a whole fixture with a server and the loaded control just to check one request, and it overlaps the test of the request address that follows every load. I want the rule folded into the address test so the suite has fewer near-duplicate fixtures. The coverage must not shrink: both facts of the rule stay checked, along with every address already checked.

At present `ServerNameBeforeEmployeeLoadsEmployeeZero` sets a vendor document on the server and sets the server name. It asserts one request with target `/Tavrolin.asp?EmployeeID=0`, then sets the employee ID to "5" and asserts that the count is still one. Separately, `AddressIsServerPagePathAndDecimalEmployee` loads with "42", " -7 " and "2.5". It then sets the document and the server name with a trailing slash, and expects four requests whose targets end in 42, -7, 2 and 2. Both tests build a `Loaded` fixture around the same kind of empty vendor document, so the first is really a preamble to the second.

I will put that preamble at the top of the address test. I set the document first, so the call to `setDocument` moves up from just before the trailing-slash call. Then I set the server name, set the employee ID to "5", and `ASSERT_EQ` that exactly one request exists. That single assertion does the work of both old checks: the server-name-first load happened, and the bare employee ID added nothing. The `f.load` calls then follow as before. The last `setServerName` probably reuses the document already on the server, since `f.load` seems to set its own document each time. I still need to confirm that the move does not change what that last request receives.

The numbering shifts by one. The expected total becomes five, with index 0 being `EmployeeID=0`, and 42, -7, 2 and 2 moving to indices 1 to 4. The comment about the double slash, which Qt merges on the wire, has to stay with the trailing-slash request, now at index 4. There is an edge to watch. The "5" must not leak into the later requests, because each `f.load` sets its own ID. The fifth request should therefore still carry the 2 truncated from "2.5", not the 5, and the test pins that. The direct `vendorDocumentUrl` checks for the trailing slash and the minimum int stay unchanged.

After the merge the standalone test goes away entirely. A few other test files are being consolidated the same way, so I keep this in line with them: one fixture, several facts.